Sign-in no longer looks users up by email and password digest. The server now signs the user in, and the program then connects under that user's own identity. The manager-screen test helper still builds its context on the shared test connection and does the old lookup. It needs to act like a real signed-in manager on its own connection.

Right now `Manager` builds its `AppContext` on `t.db()`. It finds the user with `SignInStore::findUser` by email and `passwordDigest`. That lookup is gone: `findUser` now takes a building handle and a user id. The main window signs in through the server, keeps the resulting identity in `ctx.identity`, and `ConnectDB` reopens with that identity whenever it is set. A test that keeps sharing the test database connection would exercise the screen under the wrong account. Its reconnects would also go through the plain open path instead of the identity path.

So each `Manager` gets its own `Database own`, and `ctx` is built on it. The connection name needs to be distinct for each instance, probably because connection names must be unique, so a static counter `made` feeds it. I sign in with `t.signIn` on `own` and store the identity. I set `ctx.config.db` to `t.settings()` so a reconnect reaches the same server. I keep the id that `f.user` returns and pass it to `findUser` on `own.handle()`. Declaration order matters: `own` must come before `ctx` in the struct, because `ctx` is built on `own`. The existing screen tests should then show that the session user matches the manager who signed in.